When a write to the audiometer fails, the user can get the loss reported twice. The screen that hit the failure shows its own error, and then the device watchdog adds a second, generic message. There should be exactly one message per lost write. On the auto test screen that message is the write-failure error, or the refusal when START is pressed while the failure latch is still set.

Today the auto test window stops the test on a write failure and shows an "Error Occurred" box. Pressing START while the latch is set refuses to begin and shows another box. The fitting window's NoteSent does the same for an upload cut short. Neither tells the watchdog that the user has already been informed, so the watchdog probably raises its own message for the same loss. The fitting window's NoteSent will set the global g_bWriteFailureTold to 1 where it shows its box. That keeps the telling next to the text that says what became of the setting, rather than having the watchdog guess. The auto window's paths need the same treatment, which I still have to check.

In the auto window test I pin down that the flag is 1 after the first failure box, with the box count still 1. I then reset the flag to 0 and click START. The test should see no running procedure, two boxes, and the flag back at 1, so the refusal counts as the single message of that loss. The fitting test resets the flag in each case and checks it after each box.